The printing sources do not follow the project's clang-format style. Lines are wrapped at the wrong width, and continuations and trailing comments are aligned inconsistently. Running the formatter produces noise in every later change. The code should match the configured style so that formatting stops showing up in unrelated reviews.

In this file the orientation assignment in settingsOf is split over two lines even though it fits the configured column limit. In printOnCurrentPrinter, the emit of printFinished for a failed configurePrinter packs PrintOutcome::Failed and the start of the ternary onto one line, with the second branch hanging under it. This is not how the formatter lays out a braced initializer whose arguments must wrap. It should put each element on its own line and align the two ternary branches with each other. The cause is probably code written or edited without running clang-format.

This is a whitespace-only change. The message texts, including "No file was named for the PDF printer." and the "not available" message, must stay byte-for-byte the same, because the failure tests match on them. The benchmark, the twip device and paginator, the tests and the settings header get the same treatment. The existing tests only need to keep passing and still build.